The scrapbook generator writes its pages straight to disk, bypassing the file-operations layer that every other disk change goes through. Tests therefore cannot record page writes or make them fail, and the fault-injecting test double cannot exercise page-write failures. Page writing should go through that interface so it can be recorded and failed like any other operation.

The fault-injecting wrapper forwards each mutating operation of FileOperations through run, which numbers and records it and, when failsWhen says so, returns 5 instead of doing the work. The interface is gaining a method that creates or overwrites a whole file without waiting for the disk. It is meant only for scrapbook pages, which are made anew on every run. Being pure virtual, it has to be implemented by every subclass, and that includes this wrapper. I can't reuse writeNewFile, because pages may overwrite an old page. replaceFile is reserved for files rewritten atomically, and pages don't need that cost.

The wrapper gets a writeFile override that goes through run with the label "page" and forwards to real.writeFile. That way a page write is counted and can be failed like the rest. The header comment listing the counted operations and the operations vector's format comment both need "page" added. A test should probably check that a failed page write shows up as "page <path>" at the expected index, and that afterEach is skipped when the write fails.